When `devtool new` is given `--password` with nothing after it, it is lumped in with an empty password. It exits with code 1 and says the password cannot be empty. That is misleading. A missing value is a usage error like any other option left without its value. The tool should refuse it with exit code 2 and the message "L'option --password attend une valeur.", and it should still create no file.

The test ALockNeedsAPasswordThatIsNotEmpty loops over two option lists. One is `--password` followed by an empty string, the other is `--password` with no value at all. It expects the same outcome for both: code 1, an error containing "ne peut pas être vide", and no file at the path. So the parser treats a missing value as if it were an empty one and sends it into the password check. The two cases differ, though. An empty string is a real value that the lock refuses. A bare `--password` at the end of the line is a malformed command line, and I want it reported the way the tool reports other options that lack their value: exit code 2 and "L'option --password attend une valeur."

In the argument parsing, probably, I need to check that a value follows before consuming it, and fail as a usage error when none does. The test then splits the loop into two explicit cases. The empty value keeps code 1 and the "ne peut pas être vide" text. The bare option expects code 2 and the "attend une valeur" message. Both must still leave no file behind, and so must the `--password-stdin` case with only a newline. I'll check whether other value-taking options share the same path so that they all refuse alike.